Reading data fields from report scripts and expressions costs more than it should. Every read of a name like alias."field" is parsed again from scratch, and this happens for every field on every row. Reports with many rows and fields should read their data without paying that parsing cost each time.

Today DataSetField calls splitFieldReference on the name every time it is asked for a value. Only after that does it look up the data set by alias through FReport.GetDataset and read the field. The names come from the report's expressions, so the same handful of strings gets split over and over, once per field per row. I'll cache the result of the split in a mutable QHash keyed by the full name on TrpReportScript. The method is const, hence mutable. The cache stores the alias, the field and whether the split succeeded, so names that fail to parse are also answered from the hash.

I only cache the split and not the data set pointer. The data set list can change between runs, so GetDataset stays per call. A script might build names at run time, so I cap the table: once it holds 4096 entries it is cleared before the next insert. A test should check that a cached valid name still reads the current row's value, that an invalid name keeps returning false, and that lookups still work after the table has been cleared.